Installing a caller list has two gaps. A plain JSON list is only refused when it is not a JSON array. If the list checker would call it malformed, it is still encoded and installed, and the problem shows up only as a warning afterwards. The install step also throws away the check it runs, so the calling command cannot act on what it found. And after encoding a plain list it decodes it again only to check it. The wanted outcome: a plain list is fully checked before anything is written, a malformed one is refused with the reason, and the caller gets the check report back.

Today `installListFile` reads the source and decides whether it is plain or encoded. In auto mode it goes by `looksLikePlainJson`. For a plain list it asks `platform::whyNotJsonArray` for a reason to refuse, then replaces `data` with `codec::encodeListText(data)` and writes it with `base::replaceFile`. After that, `warnAboutList` runs `lists::checkList` on the installed text. So the only thing that blocks a plain install is "not a JSON array". Whatever else the checker considers malformed lands on disk with a warning. The function returns a bare `base::Status`, so the report is built, printed as a summary and dropped. Checking the encoded text also means decoding what was just encoded from text we already had in hand.

I'll turn the return type into `base::Result<lists::CheckReport>`, and `warnAboutList` will take a finished report instead of building one. For the plain path I encode into a separate `stored` string first, then run `checkList` on the plain text itself, so nothing is decrypted again. If the report is `malformed`, its `why_malformed` becomes the refusal reason, and the message keeps the existing "is not a caller list:" form. Only after that do I write `stored`. The JSON-array test moves to `platform::checkJsonArray`, which now returns a status. I skip it when `storage::holdsListData` already accepts the data, probably because that recognises list data the array test would otherwise misjudge. Any malformed verdict from the checker still refuses it.

The encoded path keeps its contract: the bytes are copied as they are and only warned about. So there I write first and then check with `as_stored` set, meaning the text is read the way the extension reads it. I considered checking the encoded form before writing as well. But an encoded list may carry problems the user knowingly installs, and the header comment promises it is installed all the same. The `--encoded` warning for plain-looking data stays. I'll also rename the mode enum to describe the form of the file, update the header comment, and adopt the result-returning `readInput`. Every caller of `installListFile` must then handle a `Result`. That probably lets a command use the report for its exit code or output, and those call sites still need a look.

One edge: for plain input, `checkList` consumes `data` by move, so the encoding has to happen before the check, and the refusal message must use values computed from it beforehand. When `holdsListData` is false and `checkJsonArray` has already failed, the report's malformed reason overrides it if present. That is acceptable, because both explain why it is not a list. The report warned about and returned is the same object, so the summary and the caller's view cannot disagree.

Tests should pin down several things. A plain list the checker calls malformed is refused, and the target file is left untouched. A plain object at top level is refused with its reason. A valid plain list is stored as `encodeListText` of the input, and the returned report matches a direct check of the plain text. An encoded list with problems is still installed, warns with at most `kWarnedProblems` listed, and returns its report.